The service stub's download handlers each repeat the same block: open a fixture file, answer 404 when it won't open, and otherwise send it as an octet-stream with its file name. The copies can drift apart. File downloads should be answered one consistent way from a single place, so handlers stay short and behave alike.

In DownloadHandler the lambda picks the requested name, falling back to common.zip. It opens the file in the fixture folder by the name's last path part. On failure it returns Failure(404, "No such file: " plus the name). On success it builds a TStubReply with ContentType application/octet-stream, the whole file as Body, and FileName set to the base name. The help/file handler has the same tail, and putting it once on TStubReply next to Json and Failure makes sense. The handler would pass the full path and the missing-file message. FileName then comes from QFileInfo of that path, which equals QFileInfo(name).fileName() here because only the base name is joined to the folder.

The help handler's extra checks, an empty folder or a path outside the language folder, must still return 404 before the helper is called. Those checks stay in that handler. Tests should pin three things. A present fixture comes back byte-for-byte as octet-stream with its base name. A missing file gets a 404 carrying the same message text as today. An empty "file" field still serves common.zip.